The end-to-end benchmark has no scenario for a program that floods the terminal with output until it is interrupted. We want such a case: run `yes` for ten seconds, then send Control-C through the raw input endpoint. We want to see that the daemon keeps answering pings while the flood runs, and that the program stops quickly once interrupted. It should also report bytes received and daemon memory, so regressions in output handling show up.

Right now the benchmark covers scale, throughput and roundtrip. None of them stress a program that never ends and writes endlessly. That is where the output path matters most, and it is being reworked elsewhere. The reader now polls for a short pause instead of asking FIONREAD. cmdUpdate and cmdFinish are built as a head and rest frame around escaped content, so large output is probably not re-serialized whole. I want a measurement that exercises exactly this. I open a Terminal and a Watcher that keeps only headers, so the benchmark itself doesn't hoard megabytes. I capture nextExecID before running `yes`. For ten seconds I time a GET /ping every 100 ms. Then I post "\x03" to /1/rawInput with the termID and execID, and wait up to 120000 ms for cmdFinish on that execID.

I report the ping median and max and the time from Control-C to cmdFinish. I also report the watcher's bytesReceived and the daemon's RSS, which is why the function takes the daemon pid. A missing cmdFinish must not crash the run. If waitForType returns something that is not an object, I print that and carry on. The timing line is printed either way. The pings vector always has entries, since the loop runs for ten seconds, so max_element is safe to dereference. In main I gate it with `only == "interrupt"` like the other cases, and place it after throughput and before roundtrip.